There is no way to carry one seat's settings to another. I want an `export` command that writes the current settings as a profile to a file or to standard output, and an `import` command that applies such a profile all or nothing, the same way `set` applies values. When the profile names a device this seat lacks, `--device=default` should fall back to the first line of the Device list.

Right now the verb table in this file only offers the existing commands, such as the defaults reset, `devices` and `help`. The flag table only knows `--force`, `--value` and the rest. ChooseDevice already consults `applied.defaultDevice` to fall back to the first usable device, but nothing on the command line can switch it on, so a profile from a seat with different hardware would simply be refused on its device line. I am adding `export`, which takes at most one operand: a FILE, or standard output when it is absent. I am adding `import`, which takes exactly one FILE and accepts `--dry-run`, `--json`, `--force` and the new `--device=default`. Import should go through set's existing application path so that validation and the all-or-nothing behaviour are shared instead of duplicated. RunExport and RunImport get declared beside the other handlers. Verb::kDefaultDevice and Arguments::defaultDevice still need a look to confirm they exist or to add them, and the argument parser has to map the flag onto `applied.defaultDevice`.

While I am in the fallback, there is a bug in ChooseDevice. When FindUsableDevice(0) finds nothing, the note still says the first line was taken, even though the function returns kExitDone and changes nothing. The note should instead say the device is left as it was because this seat lists no display device.

Tests should pin down the following:
- help lists both verbs with their operand text;
- `import` refuses zero or two operands;
- `--device=default` is rejected on verbs that do not list it;
- the no-device note uses the new wording.